The interrupted-disk tests only cover file systems that can give a file a second name. On a file system without hard links, the writer has to set the old files aside some other way, and nothing checks that an interrupted write still leaves either the old disk or the new one whole. I want that case covered for FRenCheFinal alongside the existing rows. I also want these tests to fail outright, not just log a warning, when the disk is not written to completion. Otherwise a broken fallback could pass unnoticed.

Today `Recorre` restores the old disk and installs a `Gancho` whose hook records every step (kind, object, bytes) and always returns 0, so every step goes through. It then writes the disk. If `e.resultado` does not read `kFin`, it only prints a `qWarning`. `discoInterrumpido` uses those recorded steps to pick death points. For each one it forks a child whose `jet::disk::setHook` counts steps, calls `_exit(9)` at step k, and otherwise returns 0. Every run therefore takes the path where `Step::Link` succeeds. The branch for a file system that refuses links is never exercised.

The hook's return value is already the way the tests refuse a step, so I can simulate a link-less file system by returning `EPERM` for `Step::Link` and 0 for everything else. That is far more practical than mounting a real FAT-like file system in a unit test. I'll keep the choice in a test-class member, `sinEnlaces`, with a small `Enlace(step)` helper that computes the return value. Both the recording hook in `Recorre` and the child's hook in `discoInterrumpido` must use it. If they disagreed, the step counts recorded in the parent would not match the steps the child walks through, and the death points would land in the wrong places. I reset `sinEnlaces` to false in `init()` so no other test inherits it. Whether the writer treats `EPERM` specifically as "no second names" rather than as a hard failure still needs a check in the writer. If it only recognises some other errno, this row will fail on `kFin`, which at least makes the problem visible.

The data table gets a `bool` column, `enlaces`. The existing FGeneraDisco and FRenCheFinal rows become `true`, and there is a new "FRenCheFinal, sin enlaces" row. I'm adding the link-less row only for FRenCheFinal. That is the screen whose rename-and-check path probably depends on linking old files aside. Whether FGeneraDisco needs the same row is less clear, and I'll leave it for now.

To prove the fallback actually ran, not just that the disk came out right, I'll count `Step::Create` steps on objects other than `diario` from the journal's first step onward. With links there should be none. Without links each old file is copied aside, so I expect `preguntas.size() + 1` of them. The rest of the test is unchanged: for every death point, the old disk or the new one must be found whole afterwards, and the next disk must go in whole.

The `kFin` check moves out of `Recorre` and into the callers as `QCOMPARE(e.resultado->text(), kFin)`. There are three such callers: the refusal test, the test that checks where writes end, and `discoInterrumpido`. A warning is too weak. If the copy-aside path fails, the recorded steps would describe a broken run, and the later assertions might still pass by accident. Putting the check in the callers instead of hard-failing in `Recorre` probably keeps the helper usable by any caller that expects an unfinished result.

The tests should pin down three things. With links refused, the disk still finishes with `kFin`. The expected number of aside-copies appears after the journal, and none appear when links work. An interruption at any step, with links refused the same way in the child, still leaves a whole disk.